When the host's reply to a request arrives cut short, the client reads it as something it is not. A reply too short even to hold its status fails with no box at all. A reply that stops before the fields its reader needs is taken as a success: the missing fields read as zero, so a cut administration-level reply looks like a normal user without Safeguard. Any reply that ends before what its reader takes should be a failed request showing "Incomplete reply received from server process.", even for callers that otherwise keep the host's refusals quiet.

Today `SendHostRequest` and `SendHostRequestEx` look at the reply's request code and status, and they show a box only for a refusal that carries text. A reply of six bytes, too short to hold a status, returns false and shows nothing. A successful reply that ends before the reader's fields returns true. The readers then take whatever lies in the buffer. The password-change test notes that the request's own logon system and names sit beneath the reply's fields, and those bytes must not be read as reply fields. `RequestAdminLevel` on a cut reply hands back level 0 and no Safeguard, which is a wrong answer rather than a failure.

The request functions cannot know how much of a reply each reader needs, so the caller has to say it. I will give both send functions a further argument: the offset where the last field the reader takes ends. A successful reply that holds fewer bytes than that is a failed request. A reply cut inside its header is always a failed request, and I want that handled by the same rule rather than left as a silent false. I could instead have each reader check its length after the call, and some paths in the NSK engine do work that way on the `NskReply` they get back. But spreading that check over every message of the logon road, the password messages and the admin-level request is exactly how the gaps arose, so it belongs in the send functions.

The box is "Incomplete reply received from server process.", the text already used for a cut page, so I will share one constant between the session layer and the engine. It is shown even when the caller asks for quiet. Quiet exists so that a caller can show the host's refusal text in its own way, and a cut reply is not an answer that caller expects. `SendHostRequestText` is the exception: it shows nothing and hands the incomplete text back as its error text, just as it already does for "Wrong reply received from server process."

There are edge cases to get exactly right. The check applies only when the status says success. A refusal has no record, so a refusal shorter than the record's end still shows the host's text and not the cut box. A reply exactly `wholeAt` long is whole, and one byte shorter is cut. A reply with the wrong request code stays a quiet failure. Every caller now has to pass its record size, including the logon messages, logoff, the password change and validate, and the admin level. Their tests change too: cut replies now fail, and they still must not read beneath the record.

In `WhichFailuresShowABox` I will add rows for a reply cut inside the header, one exactly at the header's end, one a byte short of a larger `wholeAt`, one exactly at it, and a refusal shorter than `wholeAt`. For each row the test checks the return value and the box. It also checks that the quiet call adds one box when the reply is cut, and none otherwise. `SendHostRequestText` gets a six-byte reply row that expects the incomplete text.